Solving for one least-deviation portfolio only works while the worksheet fits Go's share and period limits, and the Min Return must be positive. A falling market's least-deviation portfolio has a negative mean, so it cannot be asked for. Users want one exact least-deviation portfolio at a Min Return, or the lowest-risk portfolio when `--least-risk` is given, on data of any size. When the data's magnitudes are too far apart to answer exactly, it should refuse with a message rather than give an inexact answer. Tests must hold the answer to the true optimum on awkward inputs.

The frontier computation already walks the whole efficient frontier. It scales the data by a power of two so the weights carry back exactly, and it drops the flat start, the least-deviation portfolios with a lower return than the best of them. I am giving it a way to stop at the first point: the point at a return bound, or, with no finite bound, the frontier's lowest point. The CLI's solve can then use it whenever Go's engine does not fit the worksheet or the user asks for least risk. When the history is longer than the list of shares, a separate dual solver answers instead, and its weights are certified by the duality gap. The existing tests in this file cover random frontiers and scaling. None of them checks a single point against an independent optimum.

Asserting "looks plausible" is not enough, so I compare against the brute-force vertex optimum from the test helpers, `BestMadPortfolio`. It returns nothing when no portfolio reaches the bound, and in that case the frontier should report NoSolution with no points. Otherwise I check four things within 1e-12 times the data's largest magnitude. The deviation recomputed from the returned weights must match the optimum's. The reported lineDeviation must match too. The reported average return must be the weights' real return. That return must not fall below the bound.

The hand-picked cases are the ones that break naive pivoting. They include identical shares, all returns equal, and riskless shares that tie. They include a single share, only two periods, and a falling market both with least risk and with a negative bound. They include a bound above every mean, one exactly at the best mean, and one below every mean. The pair with returns near 1e-8 next to 1e8 is marked tooWide. I expect Invalid with kMsgRangeTooWide there, not a comparison, because the intended behavior is refusal rather than an answer with a huge relative error.

Every case also runs with the history told twice: each row repeated, with periods doubled. The optimum is unchanged. More periods than shares pushes the calculation onto the dual solver, so one table exercises both paths against the same reference, still computed on the single history. I compute the scale from the values actually solved. Those values are the same numbers duplicated, so the scale comes out the same either way.

Two follow-on properties belong here too. First, the full frontier requested from the same bound should begin at the single point's deviation and end at the best mean. That ties the stop-early mode to the full walk. Second, when there is no bound and the point is not already at the best mean, the point must be the best return among the least-deviation portfolios. I test this by asking the vertex optimum for a slightly higher return, 1e-9 times the scale above, and requiring a strictly larger deviation. This pins down that the flat start is dropped in first-only mode.

Finally, a seeded sweep of 200 sheets uses 1 to 5 shares and 6 to 12 periods. Even sheets get small integers, which produce ties; odd sheets get values rounded to hundredths. Two sheets in three get a bound placed between a little below the lowest mean and a little past the best mean, so some have no solution. Because periods always exceed shares, these sheets run through the dual's path. The sweep returns on the first failure to keep the output readable. The BestMean helper it uses has to be reachable from the test.